Today a USB camera that this user is not allowed to open simply does not appear in the camera list. Its model query fails, so the search skips it, and the user cannot tell it apart from a camera that is not plugged in. The search should still report such a camera, marked as lacking permission, so the list can say why it cannot be used.

At present, UsbSearch::searchDevices asks find.getDevModel for each device and drops any device whose model is zero or less. On Linux, a camera whose video nodes refuse with EACCES or EPERM ends up there: it is missing from the capture devices and answers no model. So it vanishes silently. I can't just keep every device with model <= 0, because then cameras that are absent, busy or unsupported would show up too. I need the platform to tell me whether rights are the reason. KXCameraAccess(locationIdentity) gives exactly that answer: NoPermission only when nodes exist and were refused for that reason. It gives None for busy or absent cameras, and for backends that have no access rights.

So a failed model query still skips the device unless access says NoPermission. In that case I keep the device, set info.noPermission, and leave modelName empty, since there is no model to name. The list view has to show such entries as their own row and replace that row once the rights arrive. It probably also has to cope with rows that have no button. The tests should cover NoPermission for EACCES and EPERM, None for EBUSY, and case-insensitive identities.